The packed two-level interval index finds its first-bin table by pointer arithmetic from the coarse entries instead of through a linked reference. It should carry that table as its own reference, without growing the packed element index. The checker must still judge the narrow-table flag correctly.

Today IndexEntry on a packed ELEMINDEX with coarseShift > 0 takes intervalIndex and adds TwoLevelFirstBinOffset to reach the first bins. The plan is to share storage between narrowIndex and a new REL<int32_t> firstBin in a union, since a two-level index never has a narrow table. TwoLevelIndexTables then links firstBin at at + firstBinOffset, and IndexEntry reads both tables through table(). The catch is that the checker in SameIndex decides "narrow" from packed.narrowIndex.get() != nullptr alone. Once firstBin shares that slot, every two-level index would look narrow and the comparison would fail.

So the check has to ask for coarseShift == 0 before it reads narrowIndex, which is what the comment on the union says: coarseShift tells which member is live. The expected value of narrow already requires coarseShift == 0, so both sides now agree. Tests should cover a two-level index (non-null union, narrow false), a narrow one-table index, and a wide one.